The command-line tool has no way to work with the local display (LDU-Q7/LDM). Scan, search, read, request, send and gateway are all scriptable, but writing display table settings, reading the display's entries, values and history, setting its date and time, locking it, sorting it or reading meters through it still need the desktop program. A `display` command is wanted. It should use the same bus options, print the communication log and the resulting tables (with JSON and CSV output), and stop cleanly on SIGINT or SIGTERM. Its exit codes should let a script tell unanswered or refused display commands apart from bad arguments. It should also offer offline conversions between table files.

Today main dispatches through a table of command names: build, auto-address, gateway and the configure family. Nothing in it reaches the display. The display logic already exists in the engine and the desktop program. There is a page with a signal that fires when the tables change, plus command runners that send one ASCII command per response window. What the CLI lacks is an entry point, and some way for a script to see each exchange and decide whether the display heard it.

The entry point goes in its own unit, display_commands.h, declaring veltro::cli::DisplayCommand. I register it as "display" in the dispatch map beside gateway, the same way gateway_commands is wired in. That keeps this file to an include, one map entry and usage text, and the subcommand parsing (write, read, values, history, info, date, time, lock, refresh, sort-table, sort, read-meters, from-meters, sort-readings) lives with the command.

Judging "unanswered" or "not acknowledged" needs the raw bytes. So the display runners and the page gain an `exchanged(command, answer)` signal, emitted after each response window. An empty answer means nothing came back. In the write runner I keep the built command in a member so it can be reported, and the answer string is now built before the activation check instead of inside it. Only sent steps emit. Stopping on signals also has to be shared. The search command's StopOnSignals was private to bus_commands and hard-wired to MeterPage::stopSecondary. I move it into the common bus-options code and have it take a std::function, so search passes its stopSecondary lambda and display can pass its own stop. A copy of the signal handler in each command would instead install two handlers for the same signals.

from-meters and sort-readings never open a link. Rather than fake a link, BusRun gets prepareOffline, which reads the settings file and prints the log. The folder and engine setup that prepare used to do inline moves into makeEngine, and the log hookup into printLog. prepare keeps its old condition for loading settings (no link and not simulating), while offline always loads them, since the desktop program's columns are what give the tables their titles.

The usage text has to describe all of this, and I should keep it accurate. write takes --set with a comma list of settings and --rows with a list like 1,3-5, defaulting to every row. delete goes alone or with text2. refresh accepts 4–12 seconds. read-meters is RS-232 only. info entries need --address. values and history read the display first unless --table is given. The bus-options heading now names display. The exit-code paragraph grows too. 130 covers a display command stopped by a signal. 1 covers an unanswered command, an activation answered with neither "Active" nor "Already", a read answer missing what it is read for, a display naming no entries, or a row passed over for a bad address or value. 2 also covers an unknown setting, bad rows, a bad month or a refused table file.

Tests should pin these down. An unknown display subcommand or setting exits 2. `--rows` parsing accepts ranges and rejects junk with 2. A simulated run where a command gets no answer exits 1. An activation answer that lacks "Active"/"Already" is retried up to the retry count, then counted as a failure. `--json` emits log, columns, rows and readings in UTF-8. from-meters works with no link configured. SIGINT during a display run exits 130. Search still stops on SIGINT after StopOnSignals moves, and still prints what it found.